A format's setNumFormat accepts any integer and quietly keeps only its low 16 bits. So -1 or 65550 silently turns into some other format id, and the id of a custom number format the book never defined gets stored as if it were real. The result is a cell format that points at nothing. Such ids should be refused: the book's error message should say why, and the format should keep its previous number format. Built-in ids and the book's own custom formats must still be accepted and report "ok".

Today FormatImplT::setNumFormat is an inline one-liner that does static_cast<std::uint16_t> on whatever it is given. Out-of-range values wrap with no notice, and there is no look at the book at all. A custom id the book does not hold ends up in numFmt, and probably only fails later, when something tries to resolve its string or write the file.

I'll move setNumFormat out of line and run it under guardVoid with book_->message(), as the book's other checked operations probably do. That way a refusal sets the book's message and leaves numFmt untouched. Inside, I walk book_->numFormats() to see whether any entry's ifmt equals the id, then hand the id and that flag to checkNumFormatId from numformat.h. That function decides between "number format id is out of range" and "custom number format not found". Only after it passes do I narrow and store. Asking the book, and not keeping a separate set on the format, keeps the book the single owner of which custom formats exist. The header comment should state the contract.

The existing table test that cycles every field through a range of values must drop its number-format row. It probably sets ids that are neither built-in nor held, and those are now refused. Number formats get their own test instead. It first sets 22 each time, then tries each case. Built-ins 0, 14 and 163 must be taken, and so must the id returned by addCustomNumFormat(u"0.000"). The next id after it and 65535 must give "custom number format not found", and 65550 and -1 must give "number format id is out of range". After every refusal numFormat() must still read 22, and after every success the message must be "ok".